The test that checks bad option values are refused, naming the option, uses system indices (9 for --system, 40 for --to) that sit close to the edge of the loaded test savegame. If the game holds more systems, they become valid and the test no longer checks a refusal. Out-of-range cases should stay out of range.

RefusesBadValuesNamingTheOption runs a table of command lines, each paired with the option its error must name. Two of the "outside the loaded savegame" rows, planets with --system 9 and add-lane with --system 1 --to 40, depend on how many systems the game G has. Nine is a plausible system count for a small galaxy, so a fixture with ten or more systems, which the savegame used here may well have, turns that row into a valid request. The command then succeeds or fails for some other reason, and the test stops checking a range refusal. Forty is less likely to collide, but it rests on the same guess.

I am raising both to 99, which is far outside any likely system count and matches the --race 99 row already in the table. Each row still expects the same option name, so the test still checks that the error names --system or --to. I am leaving the --player, --planet and --region rows alone. Those values are checked against the player and planet counts, not the system count. I still want to confirm that 99 is outside the fixture and that it goes down the same range check as before.